Main window titles are cut to 61 bytes. When the project folder name is in UTF-8, such as Chinese characters, the cut can land inside a character and leave a broken byte sequence at the end of the title. Long titles should still be shortened, but only between whole characters.

CutTitle currently returns title.substr(0, kMainTitleLength). That counts bytes and ignores the encoding. A three-byte character like 温 or 度 that straddles the limit loses its tail, and the title ends in garbage. I want to keep the byte limit, because the existing tests pin titles to at most 61 bytes. Titles within the limit should come back unchanged. Otherwise I look at the byte just past the limit. If it is a continuation byte (10xxxxxx), I step back over the continuation bytes. If that lands on a lead byte (11xxxxxx), I cut before the lead byte. If it lands on an ASCII byte instead, the input is malformed, so I keep the plain cut. If the limit falls exactly on a lead byte, nothing moves.

The new test puts 55 to 60 'a's before "温度\Thermo", so the limit falls at every offset through and just past the two characters. For each case it checks three things. The title is at most 61 bytes. The 'a' prefix is intact. What follows the prefix is empty, the first whole character, or begins with both characters.